The black powder file stem is saved by blindly dropping the last three characters of the chosen path. Paths whose extension is not three letters, or that have none, give a wrong stem. The stem should be derived the same way as for other record files, so the saved setting points at the right file.

Right now choose_black_powder_file keeps the path minus its final three characters, so the dot stays, and only guards against paths shorter than three. That is correct only when the extension has exactly three letters. A longer or missing extension silently yields a mangled bpwfil entry, which is then written to the startup section of the ini. The same rule probably exists wherever other record files pick their stem, so I want one shared helper, stem_of_path, in the record_lists header. An inline tweak here would only duplicate the logic again. I still need to check whether the other callers expect the trailing dot kept.

Once stem_of_path exists, this function just assigns its result and writes it. A test should pin down a normal three-letter extension, which must behave exactly as before. It should also cover an extension of a different length, a name with no extension, and a dot inside a directory name.